The stage loader still writes directions as bare numbers: 0 and 512 for the initial aim, and 256 steps per directed-zone code. It also names the first two map layers with the romanized words "haikei" and "chikei". Both are hard to read and easy to get wrong. A reader should be able to tell which heading or layer is meant without knowing the 1024-step angle convention or the Japanese terms. Behaviour must not change.

In this file, ApplyAttributeCode sets stageMap.InitialAim to 0 for attribute code 17 and to 512 for code 18. ApplyEventRange, in the EVENT_DIRECTED_LOW case, sets DirectedZone.direction to (code - range.base) * 256. ScanCell reads the cells through LAYER_HAIKEI and LAYER_CHIKEI. These numbers only make sense once you know a full turn is 1024 steps and that y grows downward, so 256 points down rather than up. That is the real hazard: someone reading 256 as "up" would introduce a bug.

I'm defining named headings in the shared angles header next to ANGLE_STEPS: RIGHT 0, DOWN a quarter turn, LEFT a half turn, UP three quarters. I'll add a comment there about the downward y axis. This file then uses ANGLE_RIGHT and ANGLE_LEFT for the two initial aims, and ANGLE_QUARTER as the per-code multiplier. For the multiplier I'm using ANGLE_QUARTER rather than ANGLE_DOWN, because it is a step size, not a heading. The stage tables rename the layers to LAYER_BACK_WALLS and LAYER_TERRAIN with the same values 0 and 1. The aim code, scrolling, warning markers and scripted aim switch to the same constants. The backdrop camera fields get clearer names too.

I'm leaving alone the HaikeiTiles and ChikeiTiles arrays and the other non-cardinal literals elsewhere, such as 320, 192 and 640. They are outside this pass and still need a look later. Every substitution has to keep the exact same value, so a test should pin that down. Loading a stage with codes 17 and 18, and with directed-zone codes, should give the same InitialAim, the same DirectedZone.direction and the same tile arrays as before.